In the parameter table's value editor, typing on a selected row does nothing until the edit box has been focused, and Escape cannot undo an edit. The edit box also lets through text that breaks the row's mask or length rules if it arrives by paste, drop or input method. Wanted: typing on the selected row starts editing with that key, Escape puts the row back as it was when the editor was filled and returns to the table, and every change of the text meets the row's rules. A built-in list should still show the value last read even when it is not one of its items.

Today the editor view filters the edit box's key presses (editBoxKeyPressed) and discards the list's. It forwards every textChanged to the session, with nothing checking the text first, so pasted or dropped text that breaks the row's mask lands as is. The list is a plain QComboBox. I plan to attach a QValidator to GEdit whose validate asks TakeEditBoxChange about the fill, the text last shown and the new text. The validator has to be told each shown text from the textChanged handler so the changed stretch can be found. I prefer this to checking in keyPress because it catches every route into the box. The key filter moves to the table (tableKeyPressed). A key that types a character, without Ctrl, Alt or Meta, starts the edit with that key.

Escape calls cancelEdit. That relies on a new Session::CancelEdit, which returns false when the editor was filled for another row since or the row is gone, and afterwards the editor is filled again. The list becomes ChoiceCombo. Its line edit has the focus inside the list, so I keep it as listText_ and filter it too. Tests should pin down that cancelling restores HexValue, DisplayValue and the pending mark whether or not the row was pending before. They should also cover a built-in list showing a read value that is none of its items.